In the network simulator, datagrams between hosts behind the same NAT, whether sent to a peer's local address or broadcast, always arrive after a fixed 200 µs with no loss. They never see the loss or delay configured on the hosts' links. That makes LAN tests unrealistic. I want a per-network option under which local traffic crosses the sender's and receiver's links like any other traffic. With the option off, behaviour stays as it is now.

Right now UdpSend's same-NAT shortcut and Broadcast both schedule arrive(d) at now_us_ + 200 with d.local set. Inside arrive, once the NAT filter has picked the target host, a local datagram goes straight to the deliver lambda, so the receiver's link is skipped. Non-local datagrams get an id from next_datagram_, are stashed, and are then pushed through links. For LAN traffic to feel loss and delay, both ends have to do the same. I'm adding a Nat flag, lan_links, defaulting to false, and putting the sending side into one helper, sendLocal, so the two callers can't drift apart. When the flag is off it keeps the 200 µs scheduling exactly. When it's on, it records the datagram in in_flight_ under a fresh id and pushes the 8-byte id as a tag onto d.from->up. The existing uplink completion path probably already looks the datagram up by that tag and calls arrive, but I still need to check that it handles a datagram with local set.

On the receiving side, arrive now takes the direct deliver shortcut only when local is set and the receiver's NAT has lan_links off. Otherwise it falls through to the normal downlink path. Sender and receiver share a NAT, so in practice the flag matches on both ends. deliver no longer uses this, so I'm dropping it from the capture. Tests should pin three things: with the flag off, local and broadcast timing is unchanged at 200 µs; with it on, a lossy uplink or downlink drops LAN datagrams; and delay adds up across both links.